Text-based imports trip over three quirks that editors leave in files. Line ends are cut by one rule in the shared line splitter and by another in the readers' own converter, so the two can disagree. A UTF-8 byte order mark at the start of a file breaks format detection. A DOS end-of-file mark (SUB) with trailing blanks after it becomes part of the text. Readers should handle all three in one consistent way.

Today LineEndsToLf has its own CR handling. It treats CR LF and CR CR LF as one line end and a lone CR as another. The splitter in the other file, SplitInto, has separate logic that counts every run of CRs before an LF as part of the line end. That means a CR CR CR LF produces different lines depending on which path reads the file. I will move the splitting rule into TTextLineWalk in core/TextFile.h and rewrite LineEndsToLf on top of it. Each line gets moved down in place to the current write position, and an LF is written only when the walk reports that the line Ended(). This is safe because the output never grows, so a write can never overtake unread bytes. The return value now comes from walk.LoneCr().

I also want two small helpers. DropUtf8Mark strips a leading EF BB BF, since no reader's format starts with it. DropDosEnd scans backwards over blanks and 0x1A bytes, keeps the earliest SUB it finds, and cuts the text there. The scan stops at the first other byte, so a SUB in the middle of the text stays. IsBlank still needs a check to confirm it covers CR and LF. A test should pin down "text\n\x1A\r\n" becoming "text\n", and a mixed CR/CR CR LF file giving the same lines through both paths.